When an execute sends a string parameter too long to fit inline, the client answers a single more_blob request from the server by pushing the whole rest of the value in consecutive data chunks. A Delphi client sends exactly one part per more_blob request, and a server that follows that pattern falls out of step with us. The client also has no read timeout, so if the server ends up waiting for a part it never asked for, the call hangs forever. We want one part per request, and a configurable read timeout that fails with a message saying where the exchange stalled.

Today `answerMoreBlob` looks up the overflow text for the requested ordinal. It then loops: each chunk is `bufferKBSize * 1024 - kChunkOverhead` bytes, every chunk goes out with `send`, and the loop stops only after a short chunk, which carries a negative count. So one more_blob request causes the whole remainder to be written. A server that asks for each part separately reads the first part and then sends its next request, while further data blocks are already queued on the socket. The socket is opened with `SocketStream(socket_.get(), -1)` and reads take no wait mode, so nothing bounds the wait. If the two sides disagree about whose turn it is, the client blocks in `readAnswer` indefinitely.

The fix is to make each more_blob request produce exactly one part and to keep a cursor per value between requests. The plain overflow map of ordinal to string is no longer enough. I'll replace it with a map of small records that hold the parameter name, the rest that did not go inline, the offset reached so far, and how many parts have been sent. I considered holding a single cursor in `readExecuteAnswer` instead. The server names the ordinal in every request, though, and could in principle interleave values, so the state belongs to each value. `std::map` nodes don't move, so a pointer to the last value sent stays valid for the whole loop.

The boundary rules need care. A part shorter than the chunk size is the last one and is sent with a negative count. If the rest is an exact multiple of the chunk size, the final full part goes out with a positive count, and the next request gets an empty part with count zero. The existing expression already avoids a negative zero, because it negates only when `n > 0`. Requests for an ordinal that isn't in the map, a negative ordinal, or no map at all (the unprepared path) must still fail with "the server asked for the rest of a value that was sent whole". The lookup has to avoid calling `find` on a null map.

For the timeout, `ConnectOptions` gets a `readTimeout`, which defaults to five minutes, and zero means no limit. It is passed to `SocketStream`, and reads that expect an answer use `Wait::Expected`. The handshake `peek(5)` turns a `ConnectionTimedOut` into a failure that says the server did not answer the filter handshake within the timeout. In `readExecuteAnswer` I'll track the last non-final part sent. If the wait for the next request times out while such a part is outstanding, the `ProtocolError` names the parameter and the part number, and suggests the server may be waiting for a part it never requested. Otherwise the error just says there was no answer within the timeout. After a final part the tracked pointer is cleared, so a slow method afterwards isn't blamed on blob parts.

Elsewhere, the header comment should describe the one-part-per-request rule and the declarations need the new types and signatures. The server side probably needs its own wait modes, so that an idle client between calls isn't dropped while a call in flight still is. That part still needs a look.

Tests should pin down a few things. In the five-megabyte signing call, the number of server blob requests should equal the number of chunks sent, instead of being one. A scripted server should check that exactly one data block arrives per request, that an exact-multiple value ends with an empty part, and that a server which stops asking makes the client fail after the timeout with the parameter-naming message instead of hanging.